The calibrate tool accepts an output camera file path without checking it against the inputs. If `--out` names one of the input images or the video, the tool goes on to overwrite a file it is supposed to measure. It should refuse that path as a command-line error before doing any work. The pattern maker should get the same protection.

Right now checkTogether validates the board and then requires `--out` unless `--print-board` is given. It also requires at least one IMAGE or a `--video`, again unless printing the board. Nothing compares `o->out` to `o->images` or `o->video`, so an output path that matches an input is accepted silently. I'll return early when printBoard is set, since then no output is written and none of the later checks apply. That also makes the remaining conditions simpler. After that I gather the images plus the video, if there is one, into a single input list. I pass the list to a shared outputProblem helper with the label "the camera file" and throw CLI::ValidationError if it reports anything.

I'm using a shared helper rather than a local string compare because mkpatt needs the same check, with "the pattern" as its label. Whether the helper recognizes the same file under different spellings, such as relative and absolute paths, depends on outputProblem, so I still need to look at it. Tests should check three things. An `--out` equal to an image or to the video is rejected before any measuring starts. A distinct path is accepted. `--print-board` skips every one of these checks.